Both EventDetectionAnalysis and FFT carry the same copy of the check that skips a batch when any packet lacks the configured channel, and each logs the skip once. This duplicated guard should live in one place so that the behaviour and the message stay consistent across analyses.

Right now `EventDetectionAnalysis::analyzeBuffer` walks the batch under the lock. If any instant's `getCurrentChannelsCount()` is less than or equal to `channelIndex`, it logs once, through `skipLogged`, that batches are skipped because their packets carry no channel `channelIndex + 1`, and then it returns before stepping. `FFT::analyzeBuffer` has the same loop, word for word. Because the code is duplicated, a fix to the condition or the wording could land in one analysis and miss the other. So I'm pulling the guard into a shared helper in `utils`. It takes the batch, the channel index, the analysis name and a reference to the caller's `skipLogged` flag, and it returns whether the batch is usable.

The flag has to stay per-instance and be passed by reference so the once-only logging behaves as before. The helper must also reject the batch if any single instant is short, not only the first one. Other analyses probably have the same loop and should get a look. A test should pin that a batch with one short packet is skipped, that the message is logged only once, and that a full batch is still processed.